Several test files each define their own copy of the same throwaway text lookup, which turns a text id into "T" followed by the id. The programming-messages tests and the firmware-file-type tests are two of them. Some settings tests likewise each repeat the tool's registry key string. These copies can drift apart and make every new test repeat the same boilerplate. I want the tests to share one definition of each, with the expected outputs left exactly as they are.

In this test file, a local Text(int id) in the anonymous namespace returns QStringLiteral("T%1").arg(id). It is handed to reprogram::RetryText, FailureText, RefusalText and AttemptCaption, so their expected strings read "T76", "T68\nT69" and so on. The firmware filter tests define the identical function for reprogram::FirmwareFilter. I'm moving it into a shared test header, StandInText.h, as StandInText. The explicit name reads better at call sites than a generic Text, and it tells the reader the strings are placeholders rather than real translations.

The shared function has to produce exactly "T" plus the id. Otherwise every expectation, such as "T67 - T71 2" and "T65\n(ERR.CODE: P1003)", breaks. That makes the existing assertions the pin: they should pass unchanged. Because several translation units will include the helper, it probably needs to be inline in the header to avoid duplicate symbols. The same applies to the settings key. I'm giving it one inline constant, kToolSettingsKey, in the install-folder support header next to InstallSettings. The settings, install and live-update tests that each held their own "\\Software\\GasEcuService" will then use it. Those that don't already include the support header get an include of support/InstallFolder.h. The build setup probably also needs the new header's directory on the include path for the test targets, which still needs a look.